A fetch reads each article file a folder's script leaves ("*.cm$") in place and removes it after the sink keeps its messages. A script, or a detached process it started, can still be writing that file while it is read, or write the same name again before it is removed. Messages then get lost, or get delivered twice when the removal fails. The wanted behaviour: each article file is delivered whole or not at all, exactly once. A file still open for writing is left for a later fetch, and a fetch that ends early must not cause duplicates next time.

Today the converter gets the article file under its own name and leaves it in place, and the file goes once the sink's Append succeeds. Between reading and removing, nothing stops the script's leftover process from appending to the file or recreating it. Whatever it writes in that gap is removed unread. If removal fails, the same file is found and delivered again at the next fetch. I can't close that window by reading more carefully. The file has to stop being an article file before it is read. So I rename it first, to "<name>.taken". A later write to the original name then starts a fresh file, which the next fetch picks up. A file another process still holds open for writing can't be taken that way. It stays where it is, and the status line says so.

The new name must not match "*.cm$", including through Windows' 8.3 short names. "b.cm$x" is found via "B~1.CM$", but a ".taken" suffix gives the short form the extension "TAK". I also have to handle the failure cases. A taken file that can't be deleted after delivery gets a "<taken>.done" mark, so it is never delivered again. When choosing a taken name, I skip any name whose mark still exists, trying up to kTakenNameAttempts names, all but the first numbered. If the path plus mark would pass the 259-byte limit, I fall back to a short "~n.cm$.taken". A taken file without a mark was left by a fetch that ended early. It is converted at the next fetch of its folder, but its messages may already sit in the spool. To avoid duplicates, the sink needs a new question: does it already hold a message of exactly this text?

That question becomes a virtual Holds on TRetrievalSink. Its default answers false, so existing sinks keep working. TRetrieval answers from its spool and current messages. Flag mode has no spool of its own, so CreateWithFlag takes an optional alreadyKept callback, run on the fetch's thread, and FlagSink forwards Holds to it. The header comments on the converter and on the file as a whole should say that the converter now sees the taken name. An existing test that pulled the name off the end of the path has to read it differently now.

Tests should pin down several things. The converter sees "a.cm$.taken", and "*.cm$" is empty while it reads. A rewrite during the read is delivered by the next fetch, not lost or doubled. Taken names and marks, in any letter case, are not listed as article files, while "b.cm$x" still is. A leftover taken file is delivered only for the messages the sink does not already hold. A marked file is never redelivered, and a file open for writing stays put with a status message.